Signing on misleads the user, and when it fails it often does not say why. While the client is still connecting, the status icon and the tray tip already show the chosen status ("ICQ - Online "). A failed sign-on puts the bad-password text in the panel. A dropped, refused or timed-out connection only says that it failed and when the retry comes. The tray tip never gives a reason.

What is wanted:
- While signing on, show a connecting state until the server accepts the login.
- On every failure, give the reason in both the panel and the tray tip.
- When the user can fix the problem (a wrong password, or a server that cannot be reached), offer a quick way to open the settings and to try again.

Today `ApplyStatus` picks the icon from `StatusIconIndex(code)` as soon as the user chooses a status. It then writes the `kIcqTip` text with that status's name, so before the login has finished the tray already reads "ICQ - Online ". Only the panel text says "Qoshulur...". On failure, the panel and tip texts come from the old test expectations. A bad password shows the engine's message in the panel, but the tip is just "ICQ - Qoshulma Alinmadi ". A server that closes the connection gets no reason at all, only the retry time. `SetTrayTip` also cuts every tip to 63 characters, which would clip any reason I add.

For the connecting state, I give the icon set one more entry, a connecting icon built from the offline one. `ApplyStatus` returns early while `client.LoggedIn()` is false: if the client is connecting, it sets that icon and a fixed "ICQ - Qoshulur... " tip. I move the normal icon-and-tip code into its own `ShowStatusIcon`, so the code that handles a successful login can probably call it once the server has said yes. The existing sign-on test then checks the connecting icon and tip first, and "ICQ - Online " only after the panel reads "Online".

For the reason itself, I keep the wording out of the form. A separate `DescribeFailure` takes the session end, the engine's error text and any "unreachable" text. It returns a reason and whether the user can mend the problem. Bad password, an unresolved host and a refused connection count as fixable. Too-frequent logins, a timeout, a close by the server and another client on the same UIN do not. Because the engine's texts should match the desktop, the client's error language is set from `QLocale::system()`. The form then builds "Qoshulma Alinmadi! reason" for the panel and "ICQ - Qoshulma Alinmadi: reason" for the tip, adding the reconnect time when a retry is planned. I drop the 63-character limit, since the trays we target take long tips.

For fixable failures, a modal box would go against the rule that reasons go to the panel, and the test still asserts that no boxes appear. Instead I add a small inline notice between the banner and the status bar. It has the reason, a settings button, a retry button and a dismiss button. Retry re-applies `CurrentStatus()`. The notice has to hide whenever the user picks a status or a new login starts, so `StatusClick` and the connecting branch of `ApplyStatus` both hide it. Otherwise a stale reason would stay on screen after going Offline.

The failure test becomes data-driven over four cases:
- A bad password: fixable, no retry.
- A refused connection: fixable, retried.
- A silent server: not fixable, retried.
- A close by the server: not fixable, retried.

For each case it checks the panel and tip text with the time masked, the offline icon, whether the notice is visible and what reason it shows, and the reconnect timer window. Choosing Offline must stop the timer and hide the notice.

Two cases need care. For "refused" I point `ICQPort` at port 1, because a closed port in the ephemeral range can now and then connect the socket to itself. I set `ConnectionTimeout` to 1 in every case so "silent" does not wait 30 seconds. A second test covers the notice's buttons. With the login server not listening, the settings button hides the notice and opens exactly one options window. After the server starts listening again, the retry button shows the connecting icon, signs on, and ends with the notice hidden and the online icon.